The offline-package test fixtures can only describe files, symbolic links, appended files and same-length byte patches. Two kinds of archive cannot be built with them. The first has an empty folder in it, which is needed to make one folder appear twice by patching its name. The second is written with zip64 records throughout. Both are needed to exercise the path where unzip lists an archive. That path covers names with carets that the lister prints like control characters, and folders listed twice. Without these fixtures the two cases go untested. Fixtures should be able to ask for either shape, and existing fixtures should come out unchanged.

Today a `Fixture` holds `files`, `links`, `appended` and `patches`, and `zipOf` lays these out in a temporary tree and runs `/usr/bin/zip -q -r -y`. An empty folder cannot be expressed, because folders only come into being as parents of files. That means no entry name ends in "/" that a patch could rewrite. The archive format also cannot be chosen. Comments in the test files say the lister prints a control character as a caret and a letter, and that zip64 or MS-DOS records make the archive be listed by unzip rather than read from its own record. So a zip64 archive is probably one of the ways to reach that path.

I'll add two members to `Fixture`, a `folders` list and a `zip64` flag, both with defaults so existing aggregate initialisations still compile. Each gets a helper in the same style as `withAppended` and `patched`: `withFolder` and `inZip64` take a fixture by value and return the changed copy, so tests can chain them. In `zipOf` I'll `mkpath` each folder in the tree after the files and links are written. `zip -r` then stores it as its own directory entry. A folder named "Yssets" next to a real "assets" can then be patched to "assets/". That is a same-length rewrite, so it matches the `Q_ASSERT` in `patched`, and it yields one folder listed twice. For zip64 I'll pass `-fz` from `zipInto`, which gets a defaulted `bool zip64` parameter. The appended second pass needs the same flag, or the archive would mix record kinds.

Another option is to write the zip64 records into the bytes by hand, the way a separate raw-record builder does. Letting zip write the records is simpler and gives real zip64 structures. The defaults keep every current caller's arguments exactly as before, so existing fixtures zip the same way. One edge case is a folder whose path already exists because a file lies under it. `mkpath` succeeds there and does nothing harmful.

In the test file the local `madeOnDos` helper goes away in favour of `ZipRecords::madeOnDos`. I still need to check that it exists and accepts the second argument the new rows pass. The tests should pin down that caret names like "assets/^Readme.txt" and "assets/x^[1].txt" install intact. They should hold whether the archive is read directly, in zip64, or made on Windows. They should also show that a folder listed twice ends up as one folder, both when read directly and when listed by unzip.